When anagram lookups go through the packed keys, every letter subset is queued and read, even when its hash slot holds no words of the subset's size. Those dead lookups still take a place in the prefetch queue, load key data, and open an empty result. The lookup should instead find the run of the slot's words of the given size, and skip a subset whose slot holds none before it enters the queue. The results must stay identical to the plain index path. The point is to avoid wasted memory traffic and queue slots on the hot search loop.

Right now `File::ajoute` takes a `Recherche` by const reference and queues it unconditionally. Once the queue is `kProfondeur` deep it reads the entry it evicts. `LectureCles` indexes `cles_.debut` directly by `q.hash` and takes the run from `debut[hash]` to `debut[hash+1]`. Its `etape` step prefetches that run only when `d < f`, and `lit` calls `c_.ouvre(q)` even for an empty run. So every subset pays for a queue slot, a prefetch of `debut`, and an open, whether or not anything can match. Whatever in that slot has the wrong size is probably filtered while the run is read.

I want to decide at queue time. The reader gets a hook, `retient`, that may fill in the lookup and may refuse it, and `ajoute` calls it before queuing. I put the hook on the reader rather than in `File`, because only the packed-key reader knows about runs per size. That means `ajoute` takes `Recherche` by value so the hook can write into its copy. `LectureIndex::retient` just returns true, so that path behaves as before. `LectureCles::retient` passes deferred entries (`differe >= 0`) through untouched, since they are recalled rather than looked up. For real lookups it stores `cles_.course(q.taille, q.hash)` in a new field `course`, which defaults to -1, and rejects the lookup when that value is negative. From then on `debut` is indexed by `course`, not `hash`.

Because a retained lookup now means the run exists, I drop the `d < f` guard in `etape`. That is only sound if `course` never returns a non-negative index for an empty run. Otherwise `entrees[f - 1]` underflows when `f` is 0, or reads the wrong line. The `course` function in `ClesAnagrammes` and the layout of `debut` need a look to confirm both that promise and that `debut` has one extra sentinel entry past the last run. I also need to check that `Collecte` copes with subsets that are never opened, since `ouvre` is no longer called for them.

A test should run the same queries through `LectureIndex` and `LectureCles` and compare the results exactly. It should include sizes that are absent from a slot that holds other sizes, and also deferred entries. It should check that no empty run is ever prefetched or opened.